The window tests check the parsing of the preferences file row by row. They cover a lone "1", a "2" on the first line, a trailing blank, "true", a capital key, extra lines, keys kept as written, binary garbage and so on, and every one of those rows starts the whole application. The text parsing belongs to core and should be tested there as a fast table. The start-up test should only confirm that what is read reaches the settings and the menu. That keeps the window tests quick and focused on wiring.

Right now startupReadsTheFile_data feeds many contents through an application start-up: a missing file, the defaults, grid on, "1" alone, "2" as the first line, "1 " with a blank, "true", capital Z, CR LF, more than five lines, keys kept as written with an unended last line, binary garbage, and an empty file. Most of these rows test how the bytes are split and interpreted, not how start-up uses the result. Core now has a table test that calls ParsePrefs directly on the same byte strings. That test covers all of those cases plus a lone-CR case, and it checks that FormatPrefs output reads back equal.

With that in place, I trim the start-up table to the rows that prove the wiring. The missing file row shows that defaults are written. The defaults row and the grid-on row show that the grid flag and default keys reach the window. The CR LF row shows non-default keys read from disk. The empty-file row shows blank keys end up in the settings. I could keep every row in both places, but that duplicates slow GUI start-ups for no extra confidence. I leave a comment above the data function saying the text itself is parsed by core and tested there as a table. Otherwise a later reader might think the edge cases went untested.

The paste test in the other window tests follows the same pattern, with its table also moving to core, while the pixel-position tables leave the window tests entirely. The columns of this table (exists, content, grid, keys) stay as they are. The test body likely needs no change, and the remaining rows should still pass unchanged.